Every row of a summary page keeps its own copy of the file's size, last-access time and icon index in the tree node. With one node per file of the scan, the biggest pages grow with every field the node carries. I want the per-node record trimmed to the bare minimum, with file rows reading their size and time from the scan's own records instead of copying them. The summary view, its screen-reader text and share bars, the saved summary files and the JSON and text exports must show exactly the same values as today.

Right now the tree model reads a row's size, time and image straight from the node record. CellText takes `Summary->Data(node)` and formats `item.Size` and `item.LastAccess`. `data` takes `Tree->Data(node)` for the icon's `ImageIndex` and for the share bar. `SpokenText` compares `item.Size` against the first top-level node's `Size`. All of this assumes the node record holds size, time and image. The tree is about to lose that: the node record shrinks to a text reference plus one small extra word. Size and last access then live either in the owned entry or, for a plain file row, in the scan record the node points at. So the model can no longer reach into the record. It has to ask the summary tree with `Summary->Size(node)`, `Summary->LastAccess(node)` and `Summary->ImageIndex(node)`.

I could give the node data a view type that fakes the old fields, but that hides a lookup behind what looks like a plain member read, and it invites code that writes through it. Named accessors on the tree keep the read path honest. I also route everything through `Summary` rather than mixing `Tree` and `Summary` as the model does now. That way one object answers for a row's values. `Tree->FirstChild(NoNode)` still finds the largest group. Only its size now comes from `Summary->Size(first)`. In `data` I read the image once into a local `std::int32_t` instead of holding a reference that no longer means anything.

The image index has edge cases. It is stored as an unsigned word and cast back, so a negative "no icon" value has to come back negative. The model's `image < 0` check and the bounds check against `GeneralImages` must keep rejecting it. On the Detail page, image 0 still means group and anything else means file. The share bar and the spoken percentage must still bail out when the largest group's size is zero, so there is no division by zero. On the tree side, a file only takes the compact form when its image is the file image and its size and time match the record exactly. Anything else falls back to an entry so the displayed values cannot drift.

Other callers need the same treatment. The summary file writer and reader, the JSON and text exports, and the tests read `Data(...).Size`, `LastAccess` and `ImageIndex`; they move to the accessors. Writes need to become `SetSize` and `SetImageIndex`. The controller's background sort keys on `n.Size` through `SortAllByKey`, which can no longer see a size in the record, so it needs a size-aware sort on the tree. Any other place that still touches these fields directly needs a look.

Tests should pin down the round-trip values. A size above 32 bits such as `(5ULL << 32) + 17` must survive. A last access of all ones must survive. The detail file's image index of 1 must come back unchanged. The saved file must stay byte-identical after a read and write.